The information text of a recording, the header block that heads text exports too, can only be produced from a loaded recording's current zoomed view. Asking for it over part of the measurements, or for a chosen set of inputs, means changing display settings, selecting a zoom level and recomputing extremes, scaling and averages by hand, all of it graph state. The text should come straight from the recording's data and an explicit range of measurements and inputs. The output must stay byte-for-byte the same, so that the existing golden files still match.

Every information-text test now loads a recording and calls `r->infoLines(r->currentView())`. Whenever a test needs anything other than the whole recording, it reaches into view state. To hide input 2 it copies `settings()`, flips `shown` and pushes it back through `applyGraphicConfig` with the current `colours()`. To look at measurements 21 to 60 it edits `view(1)`, calls `setCurrentLevel(1)` and then `searchMaxMin`, `updateScalingMode` and `computeAverages` in the right order. If that sequence is forgotten or reordered, the statistics are stale. The text depends on which measurements and which inputs are involved, not on colours or zoom levels, so that coupling is the real problem.

I am moving the text onto the plain recording data, with an explicit range that names the first and last measurement and a per-input flag. The starting range for the whole recording comes from a helper, and a test narrows it by setting `first`, `last` or entries of `inputs` on a local copy. Nothing on the recording is mutated. The statistics for that range are derived inside the text builder. I could instead keep the view-based call and just fold the recompute steps into it, but graph state would still be the only way in, and exports and the fuzzer would stay tied to the view. Since the export paths are moving to the same data-plus-range form, the text should follow them.

Most tests only want the whole recording. A short `infoLines(*r)` wrapper over the range-taking call keeps them readable. It is probably shared through the recording fixture, because the text-export test also compares its header against `infoLines(*r)`. I need to check that it is declared there and not only in this file. The range-taking call is used directly only where a test builds its own range. The old name `ZoomedViewChangesOnlyItsStatistics` no longer fits, so it becomes a test about a part of the recording. In IntervalText, the shorter expression lets the expectation fit on one line.

The edge cases have to keep their meaning. In the input-list test, input 2 is recorded but switched off, and input 4 is switched on but was never recorded. Line 5 must still read "  1       Temp  5   Pressure" after the 21-character label. Lines 6 to 10 must each be exactly 21 + 2 * 14 characters, so an input that was never recorded must not get a column just because its flag is set. A recording with one used block must still print "Battery Voltage    : -" on line 12. The degenerate scales, one with equal low and high and one with equal calibration points, must still give "5 V" right-justified to 14 in the minimum, maximum and average lines 8, 9 and 10, without dividing by zero.

The partial-range test pins down what a range changes. Lines 0, 1, 2, 5, 6, 7, 12 and 13 must equal the whole-recording text, and the rest must match `cold_store_zoom_info.txt`. The golden names `cold_store_info.txt`, `wrapped_ring_info.txt` and `cold_store_zoom_info.txt` stay the same. Reusing those files is the check that the new path formats exactly as the old one, so I must not regenerate them.

Beyond this file, `load()` presumably has to hand back something that dereferences to the data type the helpers take. The CSV and text export tests move to the same range form. The fuzz target builds its recording from the device, now passing the file name and program folder, and sets its zoom through the graph view. The layout test, which expects 14 lines with fixed labels, needs no change beyond its call.